Each call into a program pays more than it needs to, and the suite makes many short calls. Entering a program reads and writes a per-thread slot, takes a locked read-modify-write to detect a program calling itself, and an exported entry copies its parameter addresses twice. The IXIOSTAT status lookup also compares string views row by row. The entry path and that lookup should get cheaper. Observable behaviour must not change: the same parameter addresses reach the body, self-calls are still reported and skipped, and error reports still name the running program.

Today `enter_exported` fills a local `records` array with up to `passed_params(def_.param_count)` addresses. It then wraps the array in a span and hands it to `call`, which copies it again into a second zeroed array before opening a `ProgramFrame`. `ProgramFrame` saves and sets the thread-local `current_program` and detects re-entry with `active_.exchange(kActive)`. That is a locked instruction on every call, and the destructor clears it with a sequentially consistent store. None of this buys anything here, because the suite calls the library from one thread.

I will move the frame and the parameter checks into a private `Program::run(void* const* records)`, declared in the header with a note that `records` holds `param_count` addresses. Both `call` and `enter_exported` will fill their own zeroed array once and pass it straight to `run`, so the second copy goes away. In `enter_exported` I will cast `passed_params`' int result to `std::size_t` so that `std::min` works on one type. `current_program` becomes a plain global. The re-entry check becomes a relaxed load followed by a relaxed store of `kActive`, and the destructor clears it with a relaxed store. I am keeping `active_` atomic rather than making it a plain byte. That leaves its type in the header alone and keeps the accesses well defined. I will add comments saying the single-thread assumption is what makes this sound. If the library ever takes calls from several threads, the thread-local slot and the exchange would both have to return.

Edge cases. On a rejected self-call the frame returns before it stores anything, so `entered_` stays false. The destructor then leaves `active_` set for the outer frame, which is what the old code effectively did too. A caller that passes fewer addresses than `param_count` still leaves zeros in the unused slots, and the `required_params` check in `run` sees the same array as before. For IXIOSTAT I will build a compile-time array of the table's two code characters packed into a `std::uint16_t`. The lookup then compares one number per row, and a miss still leaves the unresolved message. Several files also get reflowed: short function and loop bodies move onto their own lines, and some wrapped declarations are joined; that is formatting only.

Tests should pin down several things:
- A program that calls itself still reports "was called while it was running" and gets 0 from the rejected call.
- The outer call finishes normally, and a later call runs again.
- `current_program` is restored after nested calls of different programs.
- `enter_exported` with fewer arguments than `param_count` zeroes the rest.
- IXIOSTAT gives the same message as before for every code in the table and for an unknown code.